When two editors share game files and one of them picks a different cars.wad through the manual "choose cars.wad" command after Import All, the next export does not treat that archive like the one Import All read. If another program writes a wheel point into the chosen archive in the meantime, our export should merge that change, keep it in the editor, and write the user's own edits alongside it. Today the other editor's work can be lost.

Import All records a fingerprint for each game file through recordGameFiles. gameFilesChanged later compares against those fingerprints to decide what another program changed before we write. changeCarswad only stores the new CarsWadPath setting and rereads carshape names and tyre positions. It never updates the record, so the entry for the archive still holds the old path and print. That probably means a write by the other editor to the newly chosen archive is not seen as a change to merge, and our export can overwrite it.

I'll add recordArchiveInUse, called right after the setting is written. It walks gameFilesToWatch and the recorded paths together, up to the shorter of the two. Only the slot whose path now equals carsWadPath gets its path and a fresh fingerprint. Calling recordGameFiles again would be wrong, because it would re-fingerprint every file and hide changes another program has made to the others since Import All. If nothing has been recorded yet, the function returns early, since there is nothing to merge against before an import.

The test makes a copy of the archive in a shared temp dir, and both editors choose it. The other editor writes LMDTP1 as 33 and exports. Our editor sets the driver and exports. Afterwards our store must show 33, and a fresh reader that opens the copy must see both 33 and "Mine". This pins down that the merge is based on the archive that was chosen, not the one that was imported.